When the server accepts the login and then closes the connection at once, the operator should see the "connection lost" box once, not twice, and then get the connect dialog again. Cancelling that dialog should end the program with exit code 0. Today this path has no coverage.

After a successful login, the console learns of a dropped connection in two ways. One is the check it runs right after the login. The other is the socket's lost notification that arrives later. When the server closes straight after replying "SUCCESS", both can fire for the same loss. That could stack two "Connection lost." boxes, or let the stray notification hit the connect dialog that comes back. The comment in the test states this double path. I probably need to check the loss handling so the second report is ignored once the first has been handled.

To pin it down, I am adding a main-loop test. It uses a server script that closes right after the login reply; the test server returns before it marks the client connected. The test runs OnRun and expects, in order: the connect dialog with OK, exactly one ExpectConnectionLost, then a connect dialog showing the defaults, which it cancels. It also checks that the exit code is 0. wxTEST_DIALOG should fail if any extra box shows up, so the test catches a second loss report.